Autotracing can be switched on, but clicks on the image are then ignored, so no fringe seeds can be placed and nothing gets traced. Confirming autotracing should clear the current fringes, keeping the aperture, and start again from fringe 0. Each click should then seed the next fringe, up to 101 fringes, without stale seeds from an abandoned attempt.

Today the editor's autoTracing flag only gates input. The image page's press handler returns early while it is set, so seeds are dropped. The editor keeps no record of seeds, and nothing empties the store or resets the active fringe when the user says YES. I want the editor to own the seeding state. beginSeeding clears the fringes in use, selects fringe 0, forgets earlier seeds and sets autoTracing. addSeed appends a point for fringe seeds().size(), moves lastFringe to that index, and refuses once FringeTracer::kMaxSeeds seeds exist. takeSeeds ends autotracing and hands the seeds over. This beats having the page collect the points, because deleteAllPoints and resetForNewImage also have to drop seeds, and a restarted seeding must never be shifted by leftovers.

The test should pin several things down. beginSeeding empties all points while the aperture circle survives unchanged, and the active fringe returns to 0. Toggling autoTracing off and calling beginSeeding again leaves no seeds behind. Exactly 101 seeds are accepted and the 102nd is refused, with lastFringe at 100. takeSeeds returns all 101, ends autotracing and leaves the seed list empty. The page then draws a cross per seed and tells the user when the limit is reached.